When the IRC server offers no SASL, the quiz host cannot log in to its account with the configured login password. It then never reaches a channel open only to registered users, and it gets no word on why. It should identify to NickServ and join once NickServ confirms. If NickServ refuses, or never answers, the host should be told and should join after a bounded wait.

Separately, on servers with echo-message, a host line should count as delivered when its echo comes back. The echo must be recognised even though servers drop trailing blanks.

The utility file already has helpers such as AlternativeNick, StripIrcFormatting and SplitForIrc. Nothing in it can tell what a NickServ notice means, and nothing can match a relayed line to the line that was sent. I want two small pure functions the connection code can call. ClassifyNickServNotice strips formatting first, because Anope bolds the nick with \x02. It then looks for the known phrases without regard to case and returns Identified, Refused or Other. I check the identified phrases before the refused ones, so a notice that contains both counts as success. Exact matching on whole messages would break across Anope, Atheme and their versions, so I use substrings. The "This nickname is registered… identify via" prompt must come out as Other, not Refused.

IsEchoOf accepts an exact match. Otherwise it accepts the sent text minus its trailing spaces, but only when at least one space was actually removed. So "1" against "1 " is false, case matters, and " " echoes as "". I declare both in the header. The unit tests should cover these cases, and the fuzzer should call both, checking that any text is an echo of itself. The NickServ flow and the echo handling in the IRC world still have to use them.